The file saver reports success or failure through its own nested result struct. It holds an ok flag and the system's reason. That ties every caller, and the saver's tests, to the saver's type, even though the pair is a general idea that other parts of the program could use to report whether an operation worked and why not. I want the saver and its callers to use one shared, general outcome type instead. Saving should behave as before: the same failures are reported with the same reasons. The tests should keep checking exactly what they check now.

Right now FileSaver declares a nested Result with `ok` defaulting to true and a `reason` string that is only meaningful when `ok` is false. `FileSaver::replace` returns it. The implementation has a local `failure(reason)` helper that builds `Result{false, reason}`, plus `systemFailure(errno)` built on top of it. The Unix path (`writeInPlace`, `replaceOnUnix`) and the QSaveFile path (`replaceWithSaveFile`) both return that type. Callers such as `WriteTemplateFile` and this test file spell out `FileSaver::Result`.

I'm moving to a standalone `Outcome` type from its own header, which the FileSaver header includes. It keeps the same two fields, `ok` and `reason`. A default-constructed value means success, so the existing `return {};` and `Outcome{}` success paths stay correct. It gets a static `Outcome::failure(reason)` factory, which replaces the file-local helper. I'd rather put the failure constructor on the type than keep a per-file helper, so every user builds failures the same way. I'm not adding a compatibility alias `FileSaver::Result = Outcome`. With a small number of users it's cleaner to update them all now than to keep two names for one thing. I'll still search the project for any other `FileSaver::Result` users.

In this test file the change is purely a type-name swap in `failures`, `deviceIsWrittenInPlaceNotReplaced`, `readOnlyFileIsRefusedAndKept`, `newFileInReadOnlyFolderFails` and `sizeLimitMidWriteKeepsOldFile`. The assertions on `result.ok` and a non-empty `result.reason` stay exactly as they are. That is the point: they pin down that the move changes no behaviour. A folder target, the `/dev/full` device, a read-only file, a read-only folder and an RLIMIT_FSIZE cap mid-write must each still fail with a reason, and must leave the old state intact. The test file probably picks up `Outcome` through the FileSaver header, which now includes it, so no extra include should be needed here.